During a refresh, the app fetches a place's active weather alerts, and then the briefing fetches the same alerts again. The briefing should use the alerts the refresh just got. That saves a duplicate request and keeps the briefing consistent with the alerts shown on screen.

Today AppSources::generateBriefing takes only the place, the API key and the Flags. So the AI side's forecastData starts its own activeAlerts request next to the summary, the discussion and the outlooks. The refresh path has probably just fetched the same alerts for display, and the briefing asks for them a second time. The two answers can also differ. I'll add a QList<NwsAlert> parameter to the interface method, documented as the place's active alerts just fetched by the refresh. LiveSources moves that list into AiService::generateBriefing. There I'll use an optional knownAlerts with a nullopt default, so callers that don't have alerts still fetch them. The interface takes a plain list because every refresh caller has one, even if it is empty.

I'll also correct the comment on deviceLocationAuthorized. It should say that a position source exists and has not reported an access error.

The fake sources in the tests need the new signature, and should record the alerts they are given. Tests should check that the briefing receives the refreshed alerts. They should also check that a superseded refresh never shows the old place's alerts.